When a document opens without some of its pictures, the one message lumps every loss together as "too big or damaged", whatever the real cause. It also names a side file for a charge that was dropped only because the budget ran out, though that picture loaded fine. A fur file that is a folder or a broken link vanishes without a word. An unreadable document gives a bare error with no file name. Each loss should be named under its true cause, with its dropped charges counted, so users know what to fix before saving.

Today `PictureLoading` keeps one flat list of refused side-file names and a single `chargesLeftOut` count. `refusedPicturesMessage` turns these into one sentence: the images are "trop grandes ou abîmées". At least three different things all land in that list. A pipe or device standing in for a side file is one. A mask that is missing or gives nothing is another. A charge that no longer fits the budget is the third, and for it `placeCharges` names `imagePictureFile`, although that picture is already in the bank and stays in the list. The advice at the end, to put a readable image back under that name, is wrong for at least the budget case.

The cause is that the loading code remembers only which file failed, not why. I want it to remember why. Each failure should go to its own group: not-a-file, damaged, missing masks, and over budget. Each group has its own names and its own count of charges, and one call builds the whole message from them. Per picture number I keep a pointer to its group instead of the `refusedNumbers` bools. `placeCharges` can then add a dropped charge to the right group's count. A null pointer still means the user declined to look for the file, and those charges stay uncounted, as before. The pointers point into `loading` itself, which outlives both calls, so they stay valid. I thought about keeping the flat list and tagging each name with a cause. That would still need one count per cause for the charges, so separate groups are simpler. The message wording can then live apart from the loading code.

The order of causes for a bank picture needs care. The picture read sets the cause if the picture file is no file or is damaged. If the picture loads and the mask read fails, the mask read's cause is used. If the mask is simply missing, there is no cause yet, so the mask file goes under missing masks. Only a mask of another size than its picture, or a picture past the budget, names the picture file under damaged. This guard is only tried when no cause is set yet, so each picture is named at most once. A charge over budget names the picture's `DisplayName` under over budget, not its side file. I expect the group's `name` to drop duplicates, as `refuse` did, since many charges can share one picture; I still need to check that.

Furs change too. A missing fur file still hides its swatch silently. A fur path that is no file, or a link to nothing, is now named, because the user would otherwise look for it in vain. The slot keeps its path in every case. Inserted arms leave the picture budget. They are read with `readPicture` at `kLargestArmsPicturePixels`, without the side-file byte budget, and are only named when no file or damaged. This matches the insert command, which no longer checks the budget either.

The open failure message now names the file. It tells a permission refusal (`kPermissionDeniedError`) apart from a partial read (`kFileAccessError`), through `trappedErrorMessage`. `refusalToOpen` elsewhere now calls this same function. `out.message` is assigned unconditionally, so the group's `message()` must give no message when nothing was left out.

Tests should pin down several cases:
- a pipe as a picture file is named as no file, not as damaged;
- a missing mask names the mask file under its own cause, with the dropped charges counted;
- a size mismatch names the picture file;
- a charge over budget names the display name, and the picture stays in the bank;
- a declined lookup counts no charges;
- a fur that is a folder is named, and a missing one is not;
- arms still load when the budget is spent;
- an unreadable document gives the permission error number with its file name;
- a clean open gives no message.